When the code runs as a single process, each time step still goes through FFTW's MPI planner and performs the two slots of a buffer as two separate transforms. That overhead costs a noticeable share of the step. I want single-process runs to plan and batch these transforms more cheaply, with unchanged results and an unchanged MPI path.

Today the header declares forward(slot), forward_from and backward, and plan_r2c and plan_c2r are always MPI plans. The comment in the transforms source also says the half spectrum comes out transposed with several processes. Callers such as damped_vorticity, store_potentials and timestep transform the two slots of real_in, spec_in or spec_out one after the other. With one process, the MPI layer and the two single calls are pure overhead. bench/README.md puts that cost at 13 % more of the step at 512 x 512.

With one process I plan through fftw_plan_many_dft_r2c and fftw_plan_many_dft_c2r. I use the padded real row and the half-spectrum row as the embedded dimensions, and real_slot and spectrum_slot as distances, so the layout does not change. I add howmany = 2 variants of these plans. In the header I declare forward_pair() and backward_pair(spectrum, real) next to the single-slot functions. Callers switch to them in the places where both slots always go together. With several processes the pair functions must probably fall back to two single MPI transforms, and the single-process plans must not transpose. The batched plans are planned on fixed buffers, so backward_pair on spec_in and real_in needs fftw_execute_dft_c2r with the new arrays. It also depends on those buffers sharing the same slot offsets. A test should check that one-process and multi-process runs, and paired versus unpaired transforms, give matching fields.